Local HomePlug AV adapter detection can take any GET_VERSION confirmation as the reply to its probe. Frames from other stations count too, including a late answer from a remote station that sits behind the local adapter. Detection can then mark the wrong device as the local adapter or record the wrong identity for it. Only the adapter actually asked should be able to answer: for the probe, no known remote station of this NIC, and for the follow-up request, the same adapter that answered the probe.

Today probe_av_adapter sends GET_VERSION to the local management MAC and calls wait_confirmation with only the expected MMTYPE. That accepts any decodable frame of the right type, whoever sent it. detect_av_adapters sends a second GET_VERSION and waits the same way, so its answer can come from a different device than the one that answered the probe. When the second answer arrives, take_av_identity uses it and t.lastFrameNic. The cause is that the wait has no idea who was asked. The vendor layer now offers a source-aware wait: last_request_source() returns the request the transport recorded, the NIC plus both addresses, and an optional refused predicate.

For the probe, the answerer is not known in advance, because the request goes to the local management address. So I keep the default request and refuse any MAC that find_station_by_mac locates in d.current_block() with inUse set. Such a station sits behind this NIC's adapter, and its answer is a stray arriving late. A station entry that is found but not in use must not be refused. The lambda holds the block by reference, and it is only used inside the wait, so that is fine. For the follow-up request I could reuse the refused set, but it is stricter and simpler to set request.destination to probe.sourceMac. That turns it into a request to a known station, and only that station may answer.

Tests should cover three cases. A known in-use station's GET_VERSION answer is ignored during the probe. A second answer from another MAC does not replace the probe's identity and falls back to probeNic and probe. A matching answer from the probed adapter is still taken.